Calculator buttons are passed around as bare integers. The command runner's header has to list the valid ids by hand (1 to 23, 25 to 29 and 31), and magic numbers like 27 or 127 appear across the code. Buttons should be referred to by a named type so callers can't mix them up with ordinary ints.

Today RunCalculatorCommand takes an int, and its comment spells out which ranges count as calculator buttons. The same plain-int convention runs through ExecuteButton, LookupKey, HitTest and HitMap (a uint8_t array), and through the command table keyed by numbers. Nothing stops a screen column or an error code from reaching these functions. I want a shared ButtonId enum in a header under ui/ and this declaration switched to it. A scoped enum with explicit values keeps the numbering but removes implicit conversion. The id list in the comment then goes, because the enum is the source of truth, and the panel toggle joins the ids the shell handles.

Other places have to move together. The shell's ExecuteButton, the key lookup (returning kNone instead of 0), the hit map and the command table all need converting, and the memory-recall constant becomes an enum member. Tests that feed out-of-range numbers such as 0, 24, 127 or -1 must keep working through ButtonId{id}, and those ids must still run nothing.